Today the bell schedule always runs the date's own weekday timetable. Holidays still ring, and a make-up working day cannot borrow another weekday's bells. Operators need to mark dates as having no bells, or as running a chosen weekday's timetable. On a no-bell day the status label should say it is quiet for that reason rather than showing "playback finished". The tray menu also needs "停止播放" to silence whatever is playing and "立即播放…" to fire a chosen event from today's timetable by hand.

Right now LoadEvents asks conn_.TodayEvents for vars_.CurWeekName after the given time. Nothing in that path knows about the date itself. I'm moving the read into a private ReadDay. It first fetches the date's special days with SpecialDaysOn, then turns them into a DayRule with RuleForDate and keeps it in dayRule_. When bells are on it reads the rule's weekName. When they are off it leaves todayEvents_ empty and still counts as a successful read. If the special-days query fails, that is the same as a failed load, so failedLoadAfter_ still lets the next ticks retry. Activation and midnight both reload, so the special-day log line would repeat. ruleLoggedDate_ limits it to once per date. SetLabel swaps the finished text for a no-bells text while dayRule_.bells is false.

For the tray, StopPlaying ends break music and halts the player. It leaves the schedule alone. PlayNow could use a separate playback path, but that would drift from scheduled behaviour on break music, rain replacement and missing files. Instead I temporarily put the chosen row into the armed next_* slot, call Fire, and restore the slot so the armed event is unchanged. TodayTimetable gives the menu the whole day in start-time order. On a no-bell day it lists the date's own weekday, so the list is not empty. Tests should cover: a holiday giving no events and the no-bells label; a make-up day loading the other weekday; the log line appearing once a day; PlayNow leaving the next armed event as it was.